When a client leaves a match, for example by closing its connection between exchanges, the server logs it as a warning that it "closed the connection". The match then ends with the vague reason "a client broke". The log often names the same failure twice: once for the close or time-out, and again as a broken protocol when the expected reply never arrives.

The log should state one cause per client: left, timed out, or broke the protocol. The end-of-match line should name that player and that cause. A normal departure should not read as an error.

With --check-clients, a client that goes quiet should have the step it is stuck at named well before the stall warning. A client that repeats the same departure in every message should not flood the log.

Today ClientState records only a status of Playing, Broken or Dropped, and the comment on Broken lumps "closed, timed out or broke the protocol" together. When the server later sees that relay_a got no ACK, it cannot tell a client that already left or timed out from one that sent the wrong value. So it logs a second cause, and the final reason stays generic. The first cause is the real one. Everything after it, such as the reply that never comes, is only a consequence.

I'll add a BreakCause to each client, set once together with the Broken status. Its values are Left, NoConnection, TimedOut and WrongReply, with None as the default. mark_broken will take the cause and a log level, so that leaving between exchanges can log at INFO while other breaks stay at WARN or ERROR. Server gets ended_by, the client whose reply to relay_a ended the match, starting at -1. Among clients served at once, it is the lowest-numbered one. match_break_reason can then say "player 0 left", "player 2 timed out" or "player 1 broke the protocol". I prefer this to matching on log text or on the status alone, because status cannot carry the cause and the text is only output. note_protocol_break must skip logging when the client is already broken, since that cause was told when it happened.

For quiet clients under --check-clients, I add silence_note, at 5000 ms, well below the 30000 ms stall warning. Each client gets silence_noted, the waiting_since of the wait already noted, so the note fires once per message. It also keeps the last message sent (step, value, row), which the note quotes. last_sent_step starts null, meaning nothing has been sent yet. receive_from and check_waiting_client both need this check. Separately, repeated departures are told three times, a fourth time with the remark that the rest are only counted, and then only counted. The summary line lists only the kinds that happened, or "none".

Tests should pin these down. A departure between exchanges logs as INFO "left ... its connection closed before its exchange", and the match ends with "player 0 left". No ERROR line and no "broke" appear anywhere. For a wrong reply and for a time-out, the end reason is the one cause, logged only once.